The serial terminal cannot send text as UTF-8. Typed keys, pastes and programmed function-key strings are all encoded one way, so characters outside Latin-1, such as the euro sign, never reach UTF-8 devices correctly. Users want a stored UTF-8 option ("utf8" in the settings). When it is on, typed characters, pasted text and function-key definitions should all go out as UTF-8 bytes.

Today the existing test charactersOutsideLatin1 shows how non-Latin-1 text is handled. One check reads a NUL and then 0xE9. F1 defined with a non-Latin-1 character sends "x" and then a NUL. So every outgoing path encodes one character per byte, and anything that does not fit becomes a zero byte. I need a setting, read from the settings store under "utf8", that switches the encoding. It has to be honoured in three places: the key-press handler, the paste path and the function-key sender. Those probably each convert text to bytes on their own. The cleanest fix is to route all three through one shared conversion that checks the option, rather than patching each call site separately.

The new test sets delay to "0" so the paced paste comes out at once. It defines F1 as "x€", enables utf8 and then connects. It checks three things. A key whose text is "€" sends E2 82 AC. A paste of "é€" sends C3 A9 E2 82 AC, which covers both a two-byte and a three-byte sequence. F1 sends "x" followed by E2 82 AC. Because the option is set before the fixture is built, the test confirms the stored value takes effect at startup. Whether toggling it at runtime updates the encoding still needs a look in the settings-handling code.